Editing the document, for example inserting pages, makes the page view and the thumbnails render every page again, even pages whose appearance has not changed. A page should keep its rendering while it looks the same, even after it moves to a new index, so that edits stay cheap and do not flicker.

Right now PageView::EnsureRendered keeps its bitmap only while renderedPage_, the scale, and doc_.pdf().displayRevision() all stay the same. Any change anywhere in the document bumps that revision, so the shown page is rendered again even if the change was to another page. An insertion before it also shifts page_ and has the same effect. I want the cache keyed on how the page looks, using a pdf::PageLook from doc_.pdf().LookOf(page_), compared together with the scale. Then a page that only moved keeps its bitmap. renderedLook_ replaces both renderedPage_ and renderedRevision_ in the header.

LookOf takes an index, so I first return early when page_ >= PageCount(), which probably happens during a removal before the view is clamped. The thumbnails get the same treatment: they are keyed by look.object, and a cached entry is dropped when its look differs. A PageMoved hook lets the owner renumber page_ without resetting the view. Tests should check three things: inserting pages before the shown page leaves renderedLook_ equal so no render happens, a content or layer change on that page forces a fresh render, and an index past the page count does nothing.